The control-wrapper registry is one process-wide singleton, so every window and every test shares a single set of registered boxes. Clearing the startup check boxes cannot be aimed at one window's controls. Each main window should own its own registry, and clearing should act only on that window's boxes.

Today DuiManager::Instance() hands back a function-local static. InitMainPage registers identifiers such as 5 and 19 into it, OnFinalMessage clears it, and ClearStartupChecks looks up identifiers 19 through 23 in that same global. Because all state sits in one global object, the tests have to call Clear() by hand to reset it between cases, and there is no way to express "this window's boxes." I plan to remove Instance() entirely rather than keep it alongside the new approach. Leaving it in place would let callers keep reaching for the global.

Ownership moves into the main window as a m_wrappers member. ClearStartupChecks will take the registry as an argument. SettingsPage needs a reference to that registry for RestoreDefaults, and that means a constructor change, so PageHarness and the fixture in its tests must be updated too. The ControlWrappers test should build a local registry and check that clearing through a separate, empty registry leaves the boxes checked. Clearing through the registry that actually holds the boxes should uncheck them.